In the key-binding window, screen readers do not say which action each key list belongs to. On Linux the list is announced only by the key it currently shows. Each of the six lists should be announced with its action name, such as "Power On/Off" or "Fire", so that blind users can remap keys.

TKeysForm::createComponents builds six combo boxes, cb_1 to cb_6, each with a caption label, la_1 to la_6. It sets the tab order between the lists, but nothing ties a caption to its list. Assistive tools therefore have no name for a list beyond its current text, which is the key it shows. I want a small table of label and list pairs. For each pair I call setBuddy, so the label is the list's label relation and a mnemonic in its text can move focus. I also call setAccessibleName with the label's text, because on Linux the buddy alone does not reach the name. The other windows do the same thing: the splash form pairs la_sound_select with cb_sound, and the about form pairs its captions with their values.

The name is copied once, at creation. If the label text is changed later, the name will be stale, so I should check whether anything rewrites la_1 to la_6. I also need to check whether the label text carries a trailing colon or an ampersand that would end up in the name. The shared device test already expects cb_1 to be a ComboBox named "Power On/Off" and cb_6 to be named "Fire". Those rows pin down both the role and the exact label text.